The zone calculation window reads the charge (explosive mass, explosion energy per kg or per mole, molar divisor, body mass, placement) and reports bad input inside its own calculate routine. Other places that need the same charge, such as the situation window for a plan of structures, would have to copy that reading and error reporting. The copies would then drift in wording, in which field gets highlighted, and in how the hidden energy field is treated. Every window should read the charge the same way and show identical messages. The zone window must behave exactly as it does now.

Today `frmZone::runCalculation` does everything inline. It fills a `ChargeInput` by calling `numtext::parseField` on `Text2`, `Text12`, `Text15` (only when kJ/mol is chosen) and `txtMch`. It also tracks the field being parsed in a `field` pointer. On a `ConversionError` it shows the message and refuses that field, but only if the field is visible. That matters because in kJ/mol mode `Text12` is hidden yet still parsed, under its own explanatory label. On an `ArithmeticError` it maps the cause to a culprit field: charge mass to `Text2`, molar divisor to `Text15`, body mass to `txtMch`. For `Cause::Distance` it appends a hint pointing to the "Параметры расчета" menu, then refuses the culprit if visible.

None of this is specific to the zone window. A window that evaluates a situation against a plan takes the same charge inputs and can hit the same conversion and arithmetic failures. Copying this block there is the thing I want to avoid. I am moving both halves into a shared `ui` module. `ui::ChargeFields` carries the four line edits plus the already-decided heat unit and placement. `ui::readChargeFields(parent, title, fields)` returns `std::optional<ChargeInput>` and does its own warning and field refusal. `ui::reportChargeError(parent, title, fields, e, hint)` handles the arithmetic side. The caller passes the hint because the distance advice names a menu, and a different window may need to word it differently.

I prefer this to a helper that returns an error code or message for the window to display. Display is exactly what has to stay identical: the titles, the labels, the visibility check and the culprit mapping. The windows differ only in the hint and in what they run afterwards. `RowLimitError` stays local in `frmZone` because its message is about this window's table. After the split, `runCalculation` returns false right away when reading fails. Otherwise it runs `m_session.run` and `rememberCharge` inside a try that now catches only the run's errors. That matches the old control flow, since conversion errors could only arise before the run.

There are edge cases to carry over faithfully. The hidden `Text12` in kJ/mol mode must still be parsed with the long label that explains it is hidden, and must still not be highlighted. `Text15` must not be read at all in kJ/kg mode. The old code appended the hint with a leading space, and I now pass it without one. The helper therefore has to insert the separator, or the message text changes. A culprit of `nullptr` for causes like distance must simply skip highlighting.

Tests should pin down several things. The messages and labels for each unparsable field in both heat modes. That nothing is refused when the failing field is invisible. The cause-to-field mapping. And that the distance message ends with the hint separated by exactly one space. The reading half can be checked without running any engine code.